The sales order form loads any ticket number typed into it, even when that ticket holds an order of another kind, such as a free-text order or a weighbridge entry. Saving then writes the whole order row and every customer detail from the screen, which overwrites values the user never touched. The form should refuse tickets of other kinds with a clear message. A save should change only what the user actually edited on the order and on its customer, so that stored values nobody looked at survive.

Right now LoadOrder opens the So row and loads it whenever the row exists. It never checks which kind of order the ticket is. On save, gatherso and savecust write every column from the screen. DuplicateOrder copies an order onto a fresh screen, and the save then treats that copy as new. I'm adding a refusal check from the shared order-kind lookup when the ticket exists. The result carries the notice, and the order loads only when there is no refusal. The free-text form and the weighbridge save should probably use the same check, so every form refuses other kinds of order the same way.

For partial writes, the save needs a baseline to compare against. That means the screen as it stood at load time, for the order, and as it stood when this customer came onto it, for the customer details. I store both in OrderState after a successful load and clear both in ClearSection. A duplicate is a new order, so it has no order baseline. Its customer boxes do come from the copied order, though, so that copy becomes the customer baseline. The save has to ignore the customer baseline when a different customer reference has been typed in since. Tests should cover several cases: a ticket of another kind is refused and not loaded; an untouched column, such as an unshown lorry number, survives a save; and a duplicate leaves the customer alone unless the user edits a customer box.